Several GUI tests check that an HTML view's laid-out page fits the view's width. Each one repeats the check by hand, and some check only the page width and miss words or pictures that stick out past the edge. Every such test should apply the same full check: page and content both within the view, with failures naming the view.

Today the check that a view's page fits is written out separately in each test. The diary-panes test and the decoration-frames test compare both the page's GetWidth and RightmostEdge(page, page) against GetClientSize().x. The Japanese wrapping tests compare only the page width, so a cell that overflows inside a page of the right width would pass. None of them guards against GetInternalRepresentation returning null. I want one helper in this measurement header, next to RightmostEdge, that takes a const wxHtmlWindow*. It ASSERTs that the page exists, then EXPECTs both bounds, tagging each message with GetName() so a failure in a multi-pane loop says which pane broke.

The header therefore needs gtest and wx/html/htmlwin.h. The helper has to return void because it uses ASSERT_NE. Because of that, a null page ends only the helper and not the calling test. The callers then switch over. The decoration test still needs its own page variable for the later 900-wide checks, so it declares that variable there instead of reassigning it. The tests should now catch an overflowing word or picture in every view they lay out.